The mount-roots test only feeds mount-table lines without optional fields and checks the final root list. It never checks lines with "shared:" or "master:" tags before the separator, a malformed line, a tmpfs mount, or an autofs mount. It also never checks that the parsed file-system type and device number come out right. I want the single test to pin all of this down. Then a change to the parsing or filtering cannot quietly drop a disk or list a pseudo file system.

Today the test builds a small mountinfo text and expects RealMountRoots to return "/", "/home" and "/home/u/My Disk". The root comes first, the duplicate /home appears once, and proc and devtmpfs are left out. Every line has the separator straight after the mount options, so the way ParseMountInfo finds the " - " separator past a variable run of optional fields is never tested. Real tables carry "shared:N" and "master:N" tags on most lines. If the field count after the mount point were assumed fixed, type and source would be read from the wrong columns and the test would not notice.

I will put one and two optional tags on two lines, including the escaped-space btrfs mount. I will insert a line that is plain garbage. I will add a tmpfs mount at /run and an autofs mount at /net. I expect the garbage line to be skipped and the other eight lines to be kept, pseudo file systems included. RealMountRoots is what filters, not the parser. So I assert the mount count first, with ASSERT so later indexing is safe. For the btrfs entry I check its type and that its device equals makedev(8, 3), which needs sys/sysmacros.h. The expected roots become "/", "/home", "/home/u/My Disk", "/run". That means tmpfs counts as a real root and autofs does not. I still need to confirm the filter agrees on both.

I fold this into the existing test rather than adding a separate parser test. It keeps one fixture, and the test name changes to say the roots come from parsed mountinfo. This matches the nearby settings and folder-command tests, which are being merged into fewer, fuller cases.